The main window owns everything today: the project, the module link, settings and the command layer all live inside it. Other components have to go through the window, or through its hooks object, to reach any of that state. The same applies to this screenshot/demo tool. Project state should be able to exist apart from the window that shows it. The config editor and the secondary windows should be wired to that state directly. This keeps the state usable on its own, for example to write a project, and leaves the window only as its view.

This tool builds a MainWindow from options, then calls install_config_editor and install_secondary_windows on it. After that it reaches all state through the window. fill_demo gets window.project(), the project is saved through window.commands().write_project, and the diagnose and debugger screens open through window.hooks(). The window is the only way in, so nothing can hold the project or link without it.

The plan is a WindowSession that owns the project, link, settings and commands. The session is created first and outlives the window. MainWindow, ConfigEditor and SecondaryWindows each take the session in their constructors. The editor and secondary windows are created with new as children of the window, so Qt's parent ownership cleans them up. I'm dropping the install_* free functions and the hooks indirection instead of keeping them as forwarding wrappers, because otherwise the window would still act as a service locator. For the "diagnose" and "debugger" commands I keep the SecondaryWindows pointer and call open_diagnostics and open_debugger on it directly. The ConfigEditor pointer isn't needed afterwards.

The other callers have to move too. The app entry point and the window tests build a session the same way. Tests then read link and project state from rig.session and not from the window. Where they used to call hooks, they emit the window's closing or open_diagnostics_requested signals. A new test should show that the session outlives its window: the session must stay usable after the window is destroyed. The declaration order of session before window in the test rig matters for this.